The open/stop leak test for the video player measures the process's resident memory, so its result shifts with how the allocator lays out its arenas or hands pages back to the system. That makes the test noisy, and the threshold had to be loose, at 16 MB over 50 files. We want the test to measure what is actually still allocated, so the bound can be much tighter and still catch a per-file leak of a decoder, demuxer or sound buffer.

At the moment `residentKb()` parses VmRSS from /proc/self/status, and `openStopCyclesDoNotLeak` compares it before and after 50 open/stop cycles, following 10 warm-up cycles, and allows up to 16 * 1024 kB of growth. RSS follows pages, not allocations. Freed memory that glibc keeps inside an arena, or returns to the system late, still counts toward it, and fragmentation can push it up with no real leak. So the threshold has to be loose, and even then the number is not a clean signal.

I plan to ask the allocator directly through mallinfo2() from <malloc.h>. uordblks is the bytes held by live ordinary blocks and hblkhd is the bytes in mmap'd chunks. Summing them covers the large buffers as well, which is where a leaked sound buffer or decoder would probably sit. I'll rename the helper to heapInUseKb so the name says what it measures. mallinfo2 is used instead of mallinfo because its fields are size_t, so they do not wrap above 2 GB. The cost is that the test now depends on glibc, which I think is acceptable for this test.

Live blocks should stay within a few tens of kB across the 50 files, so I can tighten the bound to 2 * 1024 kB. A leak of megabytes per file still fails by a wide margin. One edge case: a sanitizer build replaces malloc, and mallinfo2 probably returns zeros there. The check then passes trivially, which is fine because the sanitizer's own leak check covers that build, and the comment should say so. The failure message keeps printing the before and after values.